`caskel set` can mark a key strict with `--strict`, but there is no way to take strict mode off while storing a value. Users want a `--no-strict` option for `set`. Giving both options together should be refused with a clear usage error.

Today `set` binds `--strict` to flagB and passes it as a separate bool to setCommand, which only ever adds "strict": true to the request. Nothing can send false. setCommand is being reworked so that, when any metadata flag is given, it reads the stored record and sends the whole merged record. That makes strict one more piece of metadata that should travel in MetadataFlags rather than as its own parameter. So I drop the bool argument and fold strict into the flags from setOptions. I set flags.strict only when `--strict` or `--no-strict` is given; otherwise the stored value is kept. I still need to check that MetadataFlags::any() counts strict, or a lone `--no-strict` would skip the merge.

I bind `--no-strict` to a new flagC and reject the pair inside the action with ctx_.error and kExitUsage. CLI11's excludes() would also block the pair, but checking here keeps the wording in the same "Error: …" form as the rest of the tool. Tests should cover four cases: both flags give kExitUsage with no server call; `--no-strict` sends strict false; `--strict` sends true; and neither leaves the stored strict value alone.